When the event list is read from a location list file, a later store or run quietly patches its rows with the catalogue's values. Asking to read the list again also replaces the file's rows with a fresh catalogue reading. The user is left with a list that mixes two sources and says nothing about it. A list taken from a file should keep showing that file's contents until the user reads the list from the catalogue again.

Today TakeListRows swaps in rows from a location list. It clears m_bListIsReading and sets m_nListFirst to 0 and m_nListLast to kToCatalogueEnd, so that later stores are still listed. ListAsStored then patches a row with the catalogue's record whenever a record is stored. ReadEventListAgain always rebuilds from the catalogue using the saved first, last and min-arrivals bounds. Nothing tells a file's list apart from a catalogue reading, so both paths overwrite what the file gave. The existing m_bListIsReading flag doesn't help: it is also false for entries added one by one, and those still want catalogue patching. So I'm adding a separate flag, m_bListFromFile. TakeListRows sets it. BuildEventList and ClearEventList clear it, so that a real catalogue reading or an emptied list returns to normal behaviour.

With the flag set, ListAsStored returns early, as it already does for a negative record or no hypo. ReadEventListAgain returns 1 without reading, which probably callers take as success; that return value still needs checking at the call sites. The header comment on the new member should say this. A test should load a location list, store an event that appears in it, and check that the row is unchanged. It should check the same after ReadEventListAgain. Then it should run BuildEventList or ClearEventList and confirm that a later store patches the list again.